Section matching and pair insertion are hard to read. The rule that two sections match when both `type` and `subType` are equal is written out twice in `matchSections`: once inside the `has` helper and again, negated, in the first matching loop. The two copies could drift apart if one is edited. The insert in `Store::addSystemPair` is also one very long line. I want both places tidied with no change in behaviour, so that pairing stays identical.

In `matchSections`, the `has` lambda checks whether a side contains a section with equal `type` and `subType`. The first loop, which pairs equal types and sub-types, repeats that test as its negation, comparing `type` and `subType` with `!=` inline. These are two hand-written copies of one rule. I plan to pull the comparison into a small local lambda. `has` will call it, capturing by reference, and the loop will skip a candidate when it is taken or when `!same(...)` holds. By De Morgan, that skip condition equals the old `!=`/`||` test, so the order in which partners are chosen and which `b` section each `a` section gets stay as they are.

In `addSystemPair`, the statement that binds all six parameters and runs the insert inside `RETURN_IF_ERROR` is too long. I will bind the first four parameters in one statement, then bind the last two and call `run()` inside `RETURN_IF_ERROR`. This split is only correct if `bind` returns the statement itself and reports errors through `run()`, not through its own return value. The existing chaining suggests that, but I still need to check `bind`'s signature so that nothing is silently dropped when the first statement's result is discarded.

Since this is a pure refactor, the tests to rely on are the existing ones for section pairing. They should confirm that sections with the same type but a different sub-type are not paired in the first pass, and that the rows `addSystemPair` inserts, including the `enabled` and `hotsync` flags, are unchanged.